Creating the range table silently asks the user through the global prompt, even when a caller such as the mixture definition wants to decide how that question is asked. The confirmation should come from whoever asks for the tables. That lets the mixture definition pass its own way of asking down to its sub-records, and lets tests script the answers.

Today TRyudoRange::EnsureTables hands TDatabase::EnsureTable a lambda that calls TPrompt::YesNo with "データを作成しますか?" and the caption "RyudoRange.DB". The record is therefore tied to the global prompt, and TGozaiDef has no way to make its nested Ranges[0] and Ratios[0] ask the same way it asks. I'll have EnsureTables take a TAskCreate callable and have the lambda forward the same text and caption to it. Keeping the wording here means the callers only choose how to ask, not what to ask. The lambda now captures by reference, which is fine because EnsureTable runs it synchronously.

THotbinHaigoritu gets the same change. TGozaiDef::EnsureTables has to accept the callable and pass it to Ratios[0] and Ranges[0]. Its TRyudoKikaku standards call seems to keep its old form. The form, the sample setup and the tests then pass TPrompt::YesNo. Tests should pin that a "no" answer creates nothing and returns false, and that a "yes" answer creates the ID and R0–R19 columns while still returning false. They should also pin that a second call returns true without asking again, and that the text and caption stay the same.